The DC checks find the label that an address constant names without going through a hooked call on the image level. While the per-program pipeline keeps its labels, each of those lookups also ignores that kept index. The checks should get the label's line from the image floor: the first labelled line from the program's START up to its END, or -1 when there is none. They should use the kept index when the pipeline holds one.

The image floor already exposes OtherPrgNamedW/A through the ImageCalls hook table. ConnectFloors wires them in, and the test in this file checks that each pointer reaches its function. The DC checks sit below that floor and need a label's line per address constant. Those lookups happen outside any AdrNameScope, and WithIndex today uses only the open scope's index. So a lookup falls back to building its own index, which is linear per call, even when a kPrgNamesAndLabels keep already holds that program's index.

I'll add a W/A pair of hooks that return FindLabelT(...).index. I'll connect them in ConnectFloors in the same order as their fields in ImageCalls. WithIndex will fall back to Kept(prg) when no matching scope is open. An unconnected hook reports HookNotConnected and returns -1, like OtherPrgNamed. This test must assert that both new pointers are connected. The DC test should pin down three things: the first of two identical labels wins, a label on the END line is not found, and both hold with and without a keep.